A zoom factor given on the command line is applied as asked, even when the window at that size no longer fits the screen. It should be fitted to the screen the same way a stored zoom choice is. When the game starts smaller than requested, the player should be told why on the terminal, in their language.

Today TZoomStart::Settle takes the choice from commandLine_ or falls back to stored_. Only the stored value and the automatic setting go through Zoom::ForScreen. An explicit command-line factor skips it and becomes the wanted zoom directly. So a "4" on a small screen gives a window bigger than the available geometry. I'll run every choice through Zoom::ForScreen, scaled by inForce_ as now. That removes the special case instead of adding a separate clamp that could disagree with the stored path.

Silently shrinking would confuse someone who typed a number. So when the choice came from the command line, isn't automatic, and the fitted value is lower, I print a note to stderr. It uses a new ZoomShrunk text with the program's file name, the asked factor and the granted one. The language comes from TGameSettings().Tongue() == 1 via TextsFor, which needs the GameSettings and Texts includes. ZoomShrunk has to exist in both languages. A test should check that an oversized command-line zoom ends up at the screen's fit and that the message appears. A fitting choice must stay unchanged and print nothing.